Checking whether a system tray is present currently has a side effect: it commits Qt to one tray protocol for the rest of the run. If the tray appears later or changes, the app's tray icon can fail or misbehave. The availability check should answer the question without locking anything in.

Right now RealPlatform::trayAvailable simply returns QSystemTrayIcon::isSystemTrayAvailable(). Calling that makes Qt settle on a tray protocol internally, and that choice holds for the whole process. So a harmless-looking probe, perhaps made early at startup before a tray host is running, decides how the real tray icon behaves later. The probe itself is the problem, so I want an answer that never touches Qt's tray machinery. I'll construct a TrayWatcher from platform/tray_watcher.h and ask it trayAvailable(), then drop the QSystemTrayIcon include since this file no longer needs it.

I'll leave a short comment explaining why Qt's own call is avoided, because otherwise someone will "simplify" it back. The watcher's detection needs to match what Qt would eventually use, or the answer could disagree with whether the icon actually shows. That logic lives in the watcher and probably needs its own check. A test should pin down that trayAvailable can be called repeatedly with no lasting effect.